The benchmark's new-connection figure reports only the mean time per call over a run. A single slow connect can hide inside that average, or can pull it up, so readers cannot tell which happened. Report the median and the slowest single new connection beside the mean, for both morvex and PostgreSQL. Also report how many client-side page faults one full-table fetch costs in each client. This shows where the memory-touching cost of a fetch goes.

Right now `latency` times a whole batch of `newCalls` clone/open/EchoString/close cycles and records only `microsecondsSince(start) / newCalls` as f2.echo.new. That loses the spread. I time each iteration separately from a per-call `Clock::now()`. I collect only measured runs (run >= 0), so the warm-up run at -1 stays out. Then I sort once after all runs and emit the element at size/2 as p50 and the last element as max. I keep the mean as it is, because the figure's threshold check still uses f2.echo.new. Percentiles over all runs pooled are simpler than per-run ones. The `each[each.size() / 2]` read assumes at least one sample, so runs and newCalls must be positive. That probably already holds wherever the mean is computed, but it needs a look. `std::sort` needs `<algorithm>`; I should check this file includes it, as the PostgreSQL side does.

For the table fetch, I read the process's minor-fault count just before `stockList.fillFrom(...)` and report the difference once, on run 0. That counter comes from a new getrusage-based helper in the shared sample log. Run 0 is the first measured run after warm-up, and one report is enough for an informational line. The PostgreSQL client gets matching changes. The figure specs need the new p50/max rows with PostgreSQL anchors. A test should check that p50 ≤ max and that both keys appear in the output.